When several sources are converted as a batch, the summary shortens each source to the least path that tells it apart, but only from the other sources in the batch. If the list holds unchecked rows with the same file name, such as three VTS_01_0.IFO title sets in different folders with only one checked, the summary just says "VTS_01_0.IFO: could not be opened". The reader cannot tell which row that line means. Each summary line should name enough of its path to single it out among every row of the list, not only the checked ones.

Today BatchSourceNames takes only the batch's paths. For each one it keeps the shortest trailing run of whole folder and file names that no other batch path ends with, and falls back to the whole path when nothing shorter differs. Rows that are in the list but left unchecked never enter that comparison, so a lone checked VTS_01_0.IFO gets its bare file name even when two unchecked neighbours share it. My fix is to let the function also take the list's other rows, defaulting to empty so existing callers and tests keep their meaning. A name must then avoid matching the tail of any other batch path or any of those others. I prefer this to passing every row as if it were in the batch, because the function returns one name per batch path and the others need no names of their own. The window's batch code still needs a look: it has to collect the unchecked rows' paths and hand them over.

Edge cases: rows with unrelated names change nothing, and a row of the very same path outside the batch forces the whole path. In the window test, rows a and c are unchecked while b's VTS_01_0.IFO and c's VTS_02_0.IFO are checked. The test should pin down that only b and c's VTS_02_0 run, and that the single prompt reads "b/VIDEO_TS/VTS_01_0.IFO: could not be opened" and "VTS_02_0.IFO: complete".